The generate-elevation-samples tool and its dem-xml subcommand cannot report which version they belong to, and their help output does not name the program. Users should be able to run `--version` on either one to see "generate-elevation-samples" followed by the project version. Help text should also show the right program name, so samples can be traced to a build.

Right now main builds its CLI::App with only a description. The dem-xml path is handed off early to run_dem_xml_generator, which builds its own separate CLI::App, also with only a description. Neither app is given an app name, so usage lines fall back to whatever CLI11 picks up. Neither registers a version flag, so `--version` is rejected as an unknown option. The fix goes in the constructors: I pass "generate-elevation-samples" as the app name in main and "generate-elevation-samples dem-xml" in the subcommand. Then I call set_version_flag("--version", ...) on both, using the same string built from TERRAIN_VERSION.

Because dem-xml returns from main before the main app parses anything, adding the flag only to the main app would miss it. Both places need it. TERRAIN_VERSION has to be defined wherever these files compile, probably through a build definition, and I still need to check that. A test should run `--version` and `dem-xml --version`, expect the same string, and confirm that ordinary generation still works.